The desktop-notification code's warnings start with "lunetide:", while the rest of the panel's messages start with "lunetide-panel:". Someone reading the logs cannot tell that a failed notification came from the panel process. The prefix should match so these warnings can be found and grepped with the panel's others.

SendDesktopNotification writes a qWarning in two failure cases: when the session bus is not connected, and when the Notify call does not come back as a ReplyMessage. In both cases it returns false. Both warnings use the bare "lunetide:" prefix. PanelSettings::RememberTold and other panel code already log with "lunetide-panel:". This matters more now that MoonTray::TellPhases calls SendDesktopNotification for every untold notice and falls back to the tray's showMessage when it fails. Those fallbacks will show up in the logs, and they should be labelled as coming from the panel.

The fix is to change the prefix in both strings and leave everything else alone. The message text, the printed error detail and the return values stay exactly as they are. I could add a shared constant for the prefix, but every other panel call spells it out literally, so I keep to that style. A test that captures warning output could check that a missing session bus produces a message starting with "lunetide-panel:". After that, I still need to search the panel sources for any remaining bare "lunetide:" prefixes.